A failed settings save and a failed certificate print or PDF report their results in different shapes. Settings use a store result with a `saved` flag and a `location`, while printing and PDF writing use their own result with a `description()`. Callers such as the options window and the printer need a separate path for each one just to show the failure to the user. I want one common way to report success or failure, carrying the file path and the reason, across settings, printing and PDF output.

The settings tests should also confirm that every save they depend on actually succeeded. The helper that simulates a full disk should be available to other test suites, not kept private to the settings tests.

`SaveSettings` currently returns a `StoreOutcome`. The tests read three things from it: `saved`, `location` and `reason`. `store.commit()` returns the same type, and the retry test checks it through `.saved`. Several tests ignore the return value completely, so a failed write would only appear later as a wrong value read back. That covers the all-four-keys test, the parameterised shortest-decimal test and the German-locale round trip. In the German case a failed commit would look like a locale parsing problem, which points the reader in the wrong direction.

The real need comes from the wider code. The printer and the PDF writer report failures through a result type with `failed()` and `description()`. Each caller of those subsystems has to know which result it is holding. The options window and the certificate printer are moving to one shared dialogs seam, so they need failures to arrive in a single shape. I am replacing `StoreOutcome` with the project-wide `Outcome`. It has `done()` and `failed()`, a `path` for where the write went, a `reason`, and a `message` for display. In the settings header and source I change only the return type of `SaveSettings`; the parameters and the default locale stay as they are. The store's `commit()` has to return the same type. The options window's save handler, and anything else that reads `.saved` or `.location`, still needs a look.

I considered keeping `StoreOutcome` as an alias or a thin wrapper to limit churn. I rejected that because the field names differ (`saved` against `done()`, `location` against `path`), and the whole point is that callers stop caring where a result came from. A wrapper would keep two vocabularies alive. So the tests switch to `done()` and `path` directly.

I am also moving the test-only `FileSizeCap` out of this file. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the requested byte count, and restores the saved limit in its destructor. The PDF tests and printing tests will probably want to simulate a disk filling up in the same way, and copying an RAII helper that alters process limits is asking for one copy to forget the restore. It goes into a shared support header under `numberlark::testing`. A using-declaration keeps the cap's use in the disk-full test body unchanged, which also keeps the behaviour under test identical.

A few edge cases matter for the tests. In the obstacle test, a failed save must still leave the written value readable from the store (`"7"`). The failure must carry the path in native separators and a reason containing the obstacle's text. After the obstacle is removed, a bare `commit()` must succeed and the file must contain `num_of_questions=7`. With the size cap at 8 bytes, the second save must fail with a non-empty reason, and the file on disk must still hold the earlier contents byte for byte. The outcome is captured inside the cap's scope and checked after the limit is restored, so the assertions themselves cannot trip the cap.

The tests should pin down four things. First, every successful save reports `done()`, asserted up front with `ASSERT_TRUE` so later expectations do not run on a failed write. Second, a failed save reports not `done()` together with the path and the cause. Third, a retried commit reports `done()`. Fourth, one save still writes the file exactly once, checked as before through inotify.